When a firmware change removes parameters from the catalogue (for example via EnsureSetpointsIdName(false) or EnsureEngineSerialNumber(false)), any read or write of those parameters already queued on the transfer queue is left holding a pointer to a destroyed object. When the transfer later ends, the queue touches freed memory. Queued transfers of catalogue entries should finish normally even if the entry has left the list in the meantime. A read should still deliver its bytes and event, and a write should still send the value that was queued.

Today TCustomCommObjectQueue::Append records only a raw TCustomCommObject* together with the size, the write flag and, for a write, a copy of the value. TZarnoParamList owns its entries through unique_ptr. When an entry leaves the list, its TZarnoParam is destroyed at once, while a queued TQueueObject still points at it. The write payload is already copied into Value, but the queue still dereferences CommObj. On read completion it stores bytes into the object and fires onRead with it, so the removed entry is written to after being freed.

I want the queue entry to co-own the object whenever it is shared-owned. Switching items_ to shared_ptr and making TCustomCommObject derive from enable_shared_from_this lets Append take commObj.weak_from_this().lock() into a new KeepAlive field. I use weak_from_this rather than shared_from_this because other comm objects may live on the stack or as members, with no shared owner. In that case lock() yields an empty pointer and the old contract still applies: such an object must outlive its entry. An alternative would be to have the list tell the queue to drop or cancel entries on removal. That couples the catalogue to the queue, and it would lose a transfer that may already be under way, so extending the lifetime is simpler. Add must then use make_shared, and the header comments on the list and the queue need to state the new ownership rule.

The test should queue a read of one entry and a write of another, remove both from the list, and check that they are gone by index. Then it answers the read and expects onRead to see the stored byte. Next it checks that the write goes out with its queued byte behind the password word, then answers it and checks the event log. The sanitizer build catches any leftover use of freed memory.